On a supply conduit whose fan row carries a roof outlet, ticking the two-speed box on the fan pages and then leaving should be a display choice only. It must not change the stored outlet or its pressure drop, whether on that visit or on the next one. Nothing checks this today across the shipped samples. A regression here would silently rewrite users' studies just because they opened and closed a conduit. I want a test that guards against this.

The session tests already check that some page interactions are not stored choices. One example is the fan's filter. They do this by opening a sample, entering a conduit, doing something, quitting, and comparing the study written by `s.etude()` with the sample file `Fichier(exemple)`. Nothing covers the two-speed boxes, `cb2Vitesses` on the "Tourelle" tab and `cb2VitessesCaissons` on the "Caisson" tab. My worry is that a roof outlet (supply conduit, `TypeColonne == 1`, row 0 with `ComposantPose` and `FormatVentil` from 1 to 3) gets re-selected or recomputed when one of them is ticked.

I want to run over both samples, kTilleuls and kBelvedere, and take every such conduit. For each one I select floor 0 and visit both tabs. I click each box only if it is visible, enabled and unchecked, so I never untick a state the study stores. Then I quit and compare. I also enter and quit a second time, because a change that only appears on the next visit is exactly the sort of delay the page is prone to. I use `s.differences(exemple)` in the failure message so a mismatch says which values moved, not just that the bytes differ. This matches the other study-comparison diagnostics that now report value differences.

One edge case is that the boxes may be hidden or disabled on every candidate. The test would then pass without checking anything. To guard against that I count the clicks and require the count to be above zero. A single `SCOPED_TRACE` per conduit names the sample and the conduit.